Writing an encoded value hashes the key more than once: the links check on the value being replaced hashes it, and storing the new record hashes it again. Hot write paths should compute the key's hash once and reuse it for both steps.

Today Database::write_encoded calls target.cached_without_links(key), which hashes the key to look it up in the cache. It may then call get_encoded for the old value. After that, set_encoded computes KeyTable::hash(key) itself before appending the record. So every write pays for at least two hashes of the same key. I want the caller to compute the hash once. To do that I give set_encoded an overload that takes the hash. The existing two-argument form moves inline into the header and forwards with KeyTable::hash(key), so other callers keep working unchanged. In the .cpp file, the body takes the hash as a parameter and no longer computes it locally.

The obvious alternative is to cache the hash inside Collection. That would add state that could go stale, so an explicit parameter is clearer. The caller must pass exactly KeyTable::hash(key), and the header comment has to say so. On the database side, the old-value lookup also takes the hash and reports whether there is an old value with links to collect. When the key is absent from the index it returns false without building an error. Tests should check three things: overwriting a value with links still drops its old links, a new key writes normally, and results match the two-argument form.